Today a clerk can change form 76 time sheets in a locked month whose payroll for that person is already stored, and nothing tells them. From the add-sheets form this covers creating sheets, deleting a month, zeroing from a date and changing over a period. The stored payroll then silently disagrees with the sheets. The change should still be allowed, but after it succeeds the clerk should see a warning that the stored payroll for the locked month no longer matches. The same notice should appear wherever else sheets or inputs of such a month are edited.

In this form, the handlers for BitBtnZapisF76Click, BitBtnIztrF76Click, BitBtnNulirF76Click and BitBtnPromF76Click each run their store operation. On an error they report it and return. Otherwise they reload the sheets and emit form76Changed. None of them checks whether the months they touched are locked with a payroll stored for the person. The person store has a lockedPayrollWarning that builds such a message for a person and a date range, and the input grid, the day correction dialog and the CLI sheet creation are getting the same check. This form should follow the same pattern.

I'll add a small warnLocked(from, to) helper. It calls lockedPayrollWarning with dm_->db(), shifyr_ and the range, and passes any non-empty text to messages_->warn. I call it only after a successful operation, so a refused change never warns. Each handler needs its own range. The delete acts on one month, so I pass that month's start for both bounds. Zeroing runs from uvo with no upper bound. The period change uses DateOt and DateDo. Creating sheets is not tied to dates here, so I give it two namespace constants, 1900-01-01 and 9999-12-31, meaning every month. This is a warning, not a refusal, because the requirement is that editing stays possible. Blocking it would break the clerk's ability to correct records.

Whether lockedPayrollWarning reads the range correctly when both bounds are first-of-month still needs a look. A test should lock a month, store a VEDOMOST row for the person and run each button. It should check that the data changed and that exactly one warning mentioning the locked month appears. It should also check that no warning appears when the month is unlocked.